When a data file comes in on standard input or another pipe, the loader reads the whole stream into memory before parsing. Past the largest number of name records the format can hold, nothing is useful, so an oversized or endless pipe should not be swallowed whole. The pipe test should also behave like real standard input, with no known length, so it proves this path.

For sequential devices, DataFiles::read now calls readAll and wraps the result in a QBuffer. I am bounding that to what the format can hold: the names offset plus one record past the maximum. The test's Pipe, though, is only a QBuffer with isSequential overridden to return true. A QBuffer still knows the size of its backing array and reports it, so Qt's reading code can lean on a length that real standard input never has. The test therefore does not model the case it claims to cover. I am replacing it with a small QIODevice subclass that owns its bytes. It serves them through readData, refuses writes by returning -1 from writeData, and reports bytesAvailable as the unread remainder plus whatever QIODevice itself has buffered. It does not override size, which QIODevice answers for a sequential device with bytesAvailable.

Owning the bytes by value also removes the separate local QByteArray the test keeps alive today. The QBuffer include in this test file is then unused and can go. At the end of the data readData returns 0, not an error, so a bounded read simply stops there. The piped load of a good file must still succeed and match the header read from the plain file. A pipe longer than the bound probably deserves its own check later.